The UI sources and their tests don't follow one formatting style. Include lists are only partly alphabetical, with Qt headers and "ui/winedrives.h" out of order. Some lines run past the column limit the rest of the code keeps to. Short free functions and member functions in .cpp files sit on one line in some places and span several in others. The tree should be uniformly formatted by the project's formatter settings, with no change in behaviour, so that re-running the formatter changes nothing and future reviews show only real edits.

The file builds the main window. Several things in it break the style the rest of the project keeps. The project header block lists "ui/winedrives.h" ahead of "ui/skinnedsurfacewidget.h". The Qt includes have QDialog, QDialogButtonBox, QFile and QRadioButton tacked on out of alphabetical order. One-line definitions appear outside class bodies: fromCp932, toCp932, commitFixedNumber and selectedServer. A number of statements run well past the column limit that other lines respect: the MainWindow constructor signature, the SaveLocationChooser construction in Form_Load, a couple of m_dialogs.tell calls, the bounds check in SkinSetPict, and the Add calls for the list toggle and the directory buttons. The continuation of the std::clamp call in to16 is also misaligned by one column. The same problems appear in the header, the instance-lock code, the picture box code and the panel tests, so I want to fix them together rather than one file at a time.

The cause is plain drift: these lines were written or edited without running the formatter. I'll run the formatter with the project's existing configuration and keep its output as is. Hand-wrapping would fix today's lines but would drift again and might not match what the tool produces next time.

Everything here has to be whitespace, line breaks and include order only. Reordering includes is the one edit that could in principle change meaning, if some header quietly relied on another being included first. So the build itself is the check that each header still compiles in its new position. The test file gets the same include sort, with QLabel moved before QLineEdit. String literals must stay byte-for-byte identical. Several contain Japanese text or escaped Shift-JIS bytes, such as the expected StoreIn= line in ChosenSaveFolderGoesIntoTheConvertedQueue. The formatter may measure such lines differently from how they look, so I accept its wrapping decisions there. What I verify is only that it breaks between arguments and never splits a literal.

Comments get reflowed too. In the MouseButtonPress branch of eventFilter, the explanation of why a press on the folder list is swallowed moves a word to its second line; the wording stays the same. In the header, the one-line inline accessors like trayIcon stay as they are, since inline short functions inside a class are allowed. setDriveProvider is different: it exceeds the line limit, so it opens up into a full body.

Other parts of the code suggest alternatives I'm rejecting. I could relax the formatter's column limit or its short-function setting to fit the existing code, but most of the code already conforms, and the outliers are the exception. I could also leave the tests untouched, but then a format check over the whole tree would keep failing on them, so they go through the same pass. The remaining files that change together get the same treatment: the lock-file helper's long hash and path expressions, InstanceLock's one-line methods, twipsToPixels and the PictureBox accessors, and the CLI toggle table.

There is no new behaviour to test. What should hold afterwards: the project builds, the existing panel tests pass unchanged in substance (their expected strings are only split across lines), and running the formatter again over these files produces no further edits. If there is a format-check step, it should pass on these files; if not, adding one is worth considering separately.